Report rows whose text continues over several lines (up to three) are still paginated as if each row took one line. Rows overflow pages or get split across a page break. Pagination should count each row's real height and keep every row whole on a single page.

Today ReportLayout treats every row as one line. It takes a clamped totalLines for subtotals and the grand total, but rows always cost a single line. The minimum page capacity is 3, enough for a heading, a row and one more line. The heading check breaks when used + 2 exceeds capacity, and a run of rows takes up to capacity − used rows. Once the definition allows multi-line rows, the lines a page holds and the rows we count on it no longer match.

I will add a rowLines argument clamped to 1..3, defaulting to 1 so current callers keep their layout, and store it next to m_totalLines. The minimum capacity becomes 2 + rowLines. A heading needs 1 + rowLines lines free. A run takes only whole rows, (capacity − used) / rowLines of them, and ends the page when none fit. Used lines grow by take × rowLines, while page.lines still counts entries. ReportDocument must pass definition.rowLines through. Tests with three-line rows should pin down headings kept with their first row, rows never split, ungrouped layout and the smallest page.